Reminder actions today can be misattributed and can run more than once. The raiser remembers shown reminders only by the notification id. Any notification server's ActionInvoked signal with a matching id is accepted. A second signal, or a second press on a server that leaves the notification up, opens or snoozes again. When any server appears, every tracked reminder is forgotten, even ones still on screen from a server started for that very Notify call. Each press should act once, come only from the server that showed the reminder, and stop being answered once that server is gone.

Right now `ReminderActions` keeps a `std::map<quint32, StoredNotification>` keyed by id alone. `OnAction` compares the key against `DesktopNotifier::kOpenAction` and `kSnoozeAction` and leaves the entry in place. Clearing happens only on `Closed` or `ServerAppeared`. Ids are per server, and the bus is subscribed with any sender, so an id match is not enough. Because `OnAction` never erases, repeats run again. Clearing on appearance is also wrong: a server the bus starts for Notify appears during the call, which can wipe what was just tracked.

I'll store the server's unique name next to each notification, so `Track` takes the server. `OnAction` and `OnClosed` then act only when the sender matches. On a valid action I erase the entry first, ask the notifier to close it (some servers leave it up), and then run the handler. The other order risks re-entry. Unknown keys leave the notification alone. Forgetting moves to a `ServerGone` signal carrying the old owner, with an empty name meaning the bus itself was lost, so everything goes. That needs `DesktopNotifier` to watch for owner changes and pass the sender through `QDBusMessage`, and `ReminderActions` to keep `notifier_` for `Close`. I'll also make the key/label list a single table that both `Offered()` (fed to `Send`) and dispatch use, so the offer and the answer can't drift. `Open` then takes the notification too, so the handlers share one signature.

The raiser loop's call sites for `Send` and `Track` need updating; probably the server name comes from the Notify reply. Tests should cover these cases. An action from a different sender is ignored. A repeated action runs once and triggers one Close. An unknown key keeps tracking. ServerGone for one owner forgets only that owner's ids, and an empty name forgets all. A server appearing forgets nothing.